Every service in the host simulator opens with the same hand-written ritual: build a call guard, check it, return its answer, then reach through it for the internals. The memory services (NewHandle, DisposeHandle, HandleSize, ResizeHandle) repeat this ritual four times, and each repetition is a place where a refusal can be handled differently by accident. Service registration is also a hand-filled table of function pointers with no name attached to each entry. The memory services should be written in the same compact, uniform style that the rest of the host services are moving to, with the same observable results as today.

Today each memory service constructs a ServiceCall with its own name and checks Ok(). On refusal the services differ. DisposeHandle and ResizeHandle return call.Answer(). NewHandle returns nullptr. HandleSize returns 0. The real work then runs through call.In(). NewHandle also wraps the allocation in a try/catch that turns any exception into nullptr. None of these take a token, unlike services such as GetSelection or CatchElementEvents. Registration is a FillMemoryServices function that assigns pointers into HostNamedServices one field at a time.

The rest of the host services are being rewritten around a Serve helper. It takes a name, a token and a lambda that receives HostInternals&, and it returns the error code. Registration there becomes a list of rows, each pairing a HostNamedServices member with its implementation and a name. The memory services have no token and two of them return values instead of error codes, so they need matching helpers. I'll use ServeUntokened for the GSErrCode ones. I'll use ServeUntokenedValue for the value-returning ones; it takes the value to hand back when the call is refused. Passing that fallback explicitly keeps NewHandle's nullptr and HandleSize's zero visible at the call site, which is better than relying on some default. For NewHandle I'll name the fallback as a local GSHandle so its type is unambiguous.

One thing I need to confirm is NewHandle's catch-all. If ServeUntokenedValue does not itself catch exceptions and return the fallback, then dropping the try/catch changes behaviour when handles.New throws. I have to check the helper before relying on it. The same applies to Answer(): ServeUntokened must return exactly what call.Answer() returned for a refused call. Otherwise DisposeHandle and ResizeHandle report a different code.

The bodies should move into the lambdas unchanged. DisposeHandle(nullptr) is still NoError. A dead handle is still reported through Misuse and answered with APIERR_BADID. HandleSize still returns 0 for null and for a negative size. A failed resize is still APIERR_MEMFULL. Registration becomes MemoryServices() returning ServiceRows, so wherever FillMemoryServices was called has to gather the rows instead. I'll need to find that caller and update it alongside SelectionServices and the others.

Tests should pin the refusal results: NewHandle gives nullptr, HandleSize gives 0, and the other two give the same answer as before. They should cover the misuse paths and the BADID codes for dead handles, and a successful new, resize, size and dispose round trip. They should also check that all four rows register under their expected names.